The rule for whether a display or window id actually names something is written out three times, in three places. The rule is that the id is present and not 0. The copies are all named `counts`: one in the preview/source-resolution code, one in the capture-request builder, and one in the display-choice helpers. Nothing keeps these copies in step, so a change to one could quietly split how preview, recording and display selection decide which source to use. I want one shared definition of the rule in the desktop namespace that all of them use, with behaviour unchanged.

Right now this file has its own anonymous-namespace helper, `counts`, which returns true when an optional id holds a value other than 0. Most of the source decisions here depend on it. `restart_preview_now` uses it to decide whether to fall back to `choose_display_id`, whether to try the screen capture choice, and whether to run `capture::choose_device_id` when the display is listed. It also uses it to decide whether the studio state's display_id gets updated and what the saved picture records. `resolve_screen_capture_source` uses it to pick the bubble display. `drop_closed_window_source` uses it to bail out early, and `check_display_listed` uses it both to skip listing and to accept the backend's automatic display.

The problem is duplication, not wrong behaviour. The capture-request builder and the display-choice helpers each have a byte-for-byte identical `counts`. Those helpers include `choose_display_id`, `merge_display_ids` and `keep_or_first_device_id`. All three copies encode one convention: 0 is a placeholder, not an id. Preview and recording both feed their requests through `choose_display_id` and `merge_display_ids`, so if one copy ever changed, say to reject another sentinel, the callers and the helpers would disagree about what "no display" means.

The fix is to put a single inline `id_counts` in the `corv::desktop` header, next to `LayoutChoice`, with a short comment stating the rule. The display-choice helpers live in `corv::desktop` and can call it directly. The other two files replace their local definition with a `using desktop::id_counts;` inside the anonymous namespace, so call sites stay short. I'm renaming rather than keeping `counts` because a bare `counts` exported from a header is too vague at namespace scope. `id_counts` says what it judges. I could also fold the check into `std::optional` handling or turn 0 into nullopt at the boundary. That would be a larger behavioural change, though, because `resolve_screen_capture_source` explicitly maps a given 0 to bubble display 1, and other code may rely on 0 arriving as-is.

The edge cases to keep are nullopt and 0, both of which count as "no id", and the cases where the code checks plain presence instead. In `resolve_screen_capture_source`, `if (display)` tests only presence and then treats 0 as 1. That should stay as it is, not become `id_counts`. Likewise `keep_or_first_device_id` tests `current` for presence only. Inline is needed because the header is included from several translation units. Since the helper in the display-choice file now comes from the header, that file must include it, which it probably already does for its own declarations.

Elsewhere, the same cleanup touches a bubble-geometry file, where a local frame constant gives way to the shared `kBubbleFrameUnits`. That is independent of the id rule. I should still check that the shared constant equals the old local value of 10000, or fitting and placement will shift.

Tests should pin down that `id_counts` returns false for nullopt and for 0, and true for any other value. They should also show that `choose_display_id` ignores a zero preferred or fallback id and a zero gate, and falls through to the first unique device. `merge_display_ids` should not insert a zero display_id into display_ids. A zero window id should still allow display selection and the studio-state update.